The settings page has calendar-picture options ("カレンダ画像機能を使う" and "対象年月の表示"), but the main window can neither read them nor hear when the user turns the feature on. The pictures menu and the capture should follow these options.

Right now the page offers the main window one accessor per option it cares about, such as Clock24, KeepsPlace and CalendarForms. Each carries a comment naming the widget behind it. It also emits a signal per clickable option, such as ClockClicked. The picture options cbSsUse and cbSsDateTime have neither. The cbSs flag on the management sheet also cannot be set from outside, so the hidden screenshot switch in the main window cannot record its state there.

I'll follow the existing pattern and not have the window look up checkboxes by name. That means two const readers, PicturesOn and PictureShowsMonth, and a setter for cbSs. It also means a PicturesClicked signal wired to cbSsUse's clicked. I use clicked rather than toggled, so that setting the box from code does not emit it. Because of that, the menu's enabled state at startup probably has to be set separately; that still needs a look.

Tests should pin down three things. The pictures menu starts disabled and becomes enabled after cbSsUse is clicked. With the option off, running the capture does nothing. Unchecking cbSsDateTime switches the clock caption from the year and month to the time the picture was taken.